The journal can only save one record at a time. When a whole brigade does the same operation, the operator has to enter and save a record for each worker separately. A half-entered brigade can end up in the journal if one record is refused partway through. We need to save a list of new records together: all of them or none. Each record should be checked as the single save checks it, and also against the other records of the list. The day's hours must count the journal and the list together. Every refused row should be reported in list order, with the single save's wording.

Today the single save's `checkAndWrite` runs inside one transaction. It takes an exclusive lock named after the record's six values (`valuesLockName`). Then `missingReference` key-share locks the worker, the catalogue item and the operation, and `isDuplicate` looks for another journal record with the same values. An edited record is then locked as read, the record is written, the three timesheet queries are closed, and `bringHoursInLine` fixes the cell. None of this works for a batch. A batch needs every check done before any write, refusals collected rather than returned at the first one, and checks that only a whole batch raises: two rows repeating each other, and several rows filling one day between them.

I want to reuse the single save's checks rather than copy them. I'll pull the locked part (references, then duplicate) into a `checkLocked` and the loop over `timesheetQuery(1..3)` into `closeTimesheetQueries`, and use both from `checkAndWrite` and the batch path. The records of a batch mostly share their item and operation, and often their workers. So I'll route the key-share locks through a small `HeldRows` that remembers, per table and id, whether the row was found. Each row is then locked once per transaction. A reference that is gone stays gone for every row that names it, so all of those rows are refused.

Order of locking is what worries me most. Two workstations saving overlapping batches would wait on each other in a circle if each took the value locks in its own row order. So I'll collect the lock names into a `std::set` and take them in that one sorted order. Duplicates inside the batch never reach the journal, so `isDuplicate` cannot see them. A separate pass refuses any row whose lock name was already seen, as `Duplicate`, and the first occurrence stays allowed.

For hours, I'll group rows by worker, shift and date into cells and sum the batch's hours per cell. I'll lock all the cells' hours rows with `timesheet_hours::LockHoursRows`. Then I'll add `DayHours` for the cell to the batch's sum and ask `pay::dayHoursRefusal`. When it objects, every row of that cell is refused with its text, because no single row is to blame. A row can collect more than one refusal. I'll `stable_sort` the list by row so the caller gets batch order, with each row's reasons in the order found. Only when nothing is refused are all records written, the timesheet queries closed, and `HoursAfterWrite` run once per cell. The batch takes only new records, so there is no version check and no former cell to repair.

`saveAll` runs all of this in `inTransaction`. Another program can insert a matching record without the lock and trip the unique index `kUniqueRecordIndex`. In that case I'll rerun the whole check once in a fresh transaction. The other record is committed by then, so the duplicate count finds it and names the row. Any other database error is rethrown. The header needs `RowRefusal` and the declaration. The brigade window that calls this, and its pickers, are wired up elsewhere.

Tests should pin these down:
- A batch with one bad row writes nothing.
- A repeated row refuses only its later copy.
- Two rows that are each within the limit but together exceed the day's hours refuse both.
- A deleted worker refuses each of their rows.
- Refusals come back sorted by row.
- A clean batch lands with every touched cell's hours brought up to date.
- Two overlapping batches saved concurrently both finish without a deadlock.